A MovieClip created from script, with no timeline behind it, currently reports itself as if it were frame 1 of a scene named "Scene 1". The Flash Player reports currentFrame as 0 for such clips, and the scene name as an empty string. Content that checks these values to tell script-made clips apart from authored ones behaves wrongly. These clips should report what Flash reports.

Today currentFrame returns currentOf(d) + 1. When a DisplayData has no timeline, currentOf falls back to d.frame, so a clip constructed in script yields frame + 1, which is probably always 1. makeScene also always names its Scene "Scene 1", whatever the clip is. I want the no-timeline case to be explicit. When d.timeline() is null, currentFrame returns 0, and makeScene passes an empty name. A comment should record that a script-made clip reports frame 0 of its one frame.

I am not changing currentOf itself, because other readers may rely on its zero-based fallback. A special case inside it would also mix the two meanings. totalFrames and the labels stay as they are, and frameCountOf still uses d.frames for the count. Whether that count gives the right value for a script-made clip still needs a look. currentLabel and the other accessors that read currentOf are also left alone. A test should construct a MovieClip in script and check two things: currentFrame is 0, and currentScene.name is "". A second check should confirm that a timeline clip still reports frame numbers starting at 1 and the name "Scene 1".